Receiving files into a folder goes wrong in several ways. If one file of an offer cannot be placed, for example because a folder has its name, the files already moved are deleted, and any earlier files they replaced are lost. When a write fails, the user sees no reason: a full disk and a read-only folder look the same. A very long offered name can make the hidden temporary name too long for the disk. A receive killed midway leaves hidden part files behind for good. Each failure should say why in plain words, a failed offer should leave the folder as it was, and a crashed receive should leave nothing lasting behind.

Today `start` builds each temporary name as a dot, the full offered name, a counter and ".part", then creates it with an `ofstream`. `moveIncoming` reopens that file for append and only checks whether `flush` worked. `finishIncoming` renames every temporary over its target one after another. If a rename fails, it removes the files it already placed. When such a placed file had replaced an existing one, that original is gone, so a failure halfway through destroys data. No step records why it failed, and the caller cannot tell a full disk from a permissions problem.

I will switch the file work to plain `open`, `write`, `close` and `rename`, so I get `errno` at every step and can turn it into a sentence through one mapping. ENOSPC and EDQUOT map to "The disk is full.", EFBIG to a too-large message, EACCES, EPERM and EROFS to the folder not being writable, EISDIR to a folder in the way, ENAMETOOLONG to a name too long, and anything else to the name plus `strerror`. I will store the sentence in a `failureReason_` member, clear it at start, and expose it through an accessor in the header. The write loop retries on EINTR. A write that returns zero bytes counts as ENOSPC, so it cannot loop forever, and a failing `close` is reported too. Creating the temporary with O_EXCL keeps it from opening a file that turns up between the existence check and the open.

To make placement all or nothing, I will first lstat every target and fail right away if any is a directory, before anything moves. That covers the common case with no side effects. For the remaining failures, each existing target first gets a hard link under a ".keep" temporary name, and then the part file is renamed over it. If a rename fails, that file's keep link is dropped, because its target was never touched. Then a rollback runs in reverse order: each replaced target gets its kept link renamed back, and each newly created target is removed. After success, all keep links are deleted. I prefer hard links to copying, since they cost nothing and keep the original's inode.

The temporary names also change. `temporaryPath` takes a suffix, cuts the offered name to 96 bytes without splitting a UTF‑8 sequence, and puts the process id before the counter. With the pid in the name, a static `removeLeftovers` can scan a folder for ".part" and ".keep" names of this exact shape and parse the pid. It skips the entry if the pid is ours, or if `kill(pid, 0)` succeeds or fails with anything but ESRCH, since EPERM still means the process is alive. It also skips anything that is not a regular file under lstat. A ".keep" entry is only removed when its link count is at least two, so that the last name of a user's original is never deleted. Pid reuse can only make it keep files too long, never remove live ones. Whoever opens a receive folder still needs to call this, and I will have to check where that happens.

The header needs the new signature for `temporaryPath`, the `failureReason` accessor, the `removeLeftovers` declaration and the new member.

Tests should pin down that an offer whose later file meets a folder of its name leaves the earlier original's content intact and no new file behind. They should also check that a write past a file-size limit fails with a readable reason, probably by lowering RLIMIT_FSIZE, and that a forked child killed mid-receive leaves part files that `removeLeftovers` clears while a live process's part files stay. A very long name should still arrive.